Opening the AVI writer currently creates or empties the output file before the user has picked a codec. If the user cancels the compression dialog, or the chosen codec refuses the frame format, an existing recording they agreed to replace is already gone, or an empty file is left behind. The existing file should stay intact until recording can really begin.

Right now AviOpenWriter creates `aviPath` first, emptying it if it exists. Only after that does it load the bitmap, show the compression-options dialog and prepare the compressed stream. The header says what that leaves on failure. When the library fails, the file is deleted. When the first bitmap cannot be loaded or the dialog is cancelled, the file stays as a finished file with no frames. On top of that, ConfirmReplace removes the old file as soon as the user answers yes. So backing out at any later point loses their data.

I'll move the risky part onto a scratch file next to the bitmap. The dialog and the codec's acceptance of the format are both settled there. Only then do I create `aviPath`. That means the compression options must outlive the scratch stream, so I free them on close rather than in PrepareCompressedStream. The scratch file also has to be removed on close. Deleting the output on failure should apply only when this call created it, which an `outputCreated` flag tracks. ConfirmReplace should just ask and leave the file alone. Tests should check that an existing file survives a cancelled dialog and a refused codec, that no scratch file remains afterwards, and that a library failure on the output itself still deletes it.